The benchmark sources drift from the project's formatting conventions. Access specifiers sit flush left, and short template member definitions split their template header onto a separate line. I want these files brought in line with the configured formatter so style-only noise stops showing up in reviews.

In Comparison, the public and private labels start at column zero. The window, baseline and static timed templates each put the template header on its own line, written without a space after the keyword. The formatter's output differs: access specifiers are indented two spaces, a space follows "template", and a short template header joins the declaration that follows it. This is purely layout. The Work&& and Work& parameters, the timing via steady_clock, and the pushes into m_window and m_baseline all stay exactly as they are.

I reformat by running the formatter rather than editing by hand, so every touched file agrees. That likely includes the row-maker class, whose field arrays and pick helper get realigned the same way. No test needs to change. A build is enough, and perhaps a formatter check in dry-run mode to confirm the files are clean.